When mixing all formulas with `--fit`, the tool decides how many jobs can run at once before B has been drawn into A's size. At that moment the full-size original B is still held and the fitted copy does not exist yet, so the memory budget reflects a state that is gone once mixing starts. The job count can then be too high or too low for the memory really in use. The fitted B should exist, and the original should be released, before the job count is settled. The output files must stay the same whatever the number of jobs.

Today `RunMix` reads both pictures and, for the all-formulas path, calls `LimitJobsToMemory` with a per-job cost from `MemoryPerJob` plus a per-job weightmap term when `fit` is set. Only after that does `MixAllFormulas` run `DrawFitted` into a local `fittedB` and call `B.MakeEmpty()`. So the memory check runs while the original B is allocated and the shared fitted copy is not. Whatever `LimitJobsToMemory` measures, probably free memory, it measures before the one-off change that swaps B for a picture of A's size. That is the wrong moment, and the effect depends on whether B is larger or smaller than A.

The fix is to do the fitting in `RunMix`, between `ReadPicture` and the job calculation. I draw `fittedB` there, empty `b`, and then count. `MixAllFormulas` then receives a B that already has A's size whenever `Fit` is set. Its mixers point `TexB` at that B directly and only read it, while each mixer still calls `SizeWeightmap` and `SetFitFilter`. I could instead add a separate memory term for the fitted B and keep the drawing inside `MixAllFormulas`. But that would still leave the original B alive during the count, and it splits the same fact across two places. Fitting once before counting is simpler and matches what is really allocated. The header comment on `MixAllFormulas` has to change to say that with Fit, B arrives already at A's size via `DrawFitted`. Any other callers of `MixAllFormulas` still need a look, because they now have to pass a pre-fitted B.

One thing to keep: the old code fitted first so that a `DrawFitted` failure left no folder and no progress line. Fitting in `RunMix` still happens before `EnsureFolder` and `TProgress`, and now also before `LimitJobsToMemory` prints anything. Without `--fit`, `b` goes through unchanged and `TexB` stays null. The per-job weightmap term is unchanged and still needed.

Tests should pin that the output files are identical across job counts with `--fit`. They should also check that a failing fit creates no output folder and writes no progress or job-count message. Finally, a run without `--fit` should produce the same files as before.